With -B, large files are read in pieces only when --b64e is given. Plain raw output, with no base64, still loads the whole file into memory first. Large raw dumps should also be written piece by piece, so they start at once and use little memory. The output must stay byte-for-byte the same.

Today can_stream_base64 is true only when ARGS_B64E is set, and ARGS_STRINGS and ARGS_CLIP are not. stream_base64 reads the file in pieces of 3u << 16 bytes and writes the encoded text of each, then a newline. In edit_file, a plain -B run without --b64e skips that path. It falls through to IoHelper::read_file and edit_raw_content, which hold the whole file in memory. I want to widen the existing path, not add a second reader, because the read loop, the EINTR handling and the check_interrupt calls are the same for both. So the check becomes can_stream_raw and the writer becomes stream_raw. Both are renamed in the header and at the call site in edit_file.

The new check still refuses --strings. It refuses --b64e together with clip, since clip probably needs the whole text. Plain raw with clip now streams; I should confirm that edit_raw_content did nothing clip-specific for non-base64 output. The raw branch writes each piece unchanged and must not add the trailing newline, which stays for base64 only. Tests should set VELMORA_STREAM_MIN_SIZE low and compare streamed output with the whole-content path. They should cover plain bytes and base64, at sizes that are not a multiple of three.